The three trailing comments on the IsSet checks in the PixelMask million-edge zig-zag test are padded with three spaces instead of the two the rest of the code uses. The project's formatter would probably rewrite them. They should be aligned to the usual style, with the test left unchanged.

In AMillionEdgeZigZagFillsItsBandAndNothingElse, the three expectations after FillEvenOdd carry notes: inside the inner radius, 18 from the middle, and 32 from the middle. Each note is set off by three spaces. Elsewhere the code puts two spaces before a trailing comment. The new overview-window test does this on its in-the-band and Mainz lines, for example. This file probably got its odd spacing from hand alignment. A formatter run would flag these lines as noise next to real work on large outlines.

I only change the spacing. Each point, its expected value and the comment text stay as they are, and so do the unchanged lines around them, including the IsSet(90, 40) check and the DrawPolyline call. Nothing in the behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the file should then come through the formatter untouched.